A quandrel://capture URL always captures at once, so a script or launcher cannot give the user time to open a menu or arrange windows before the shot. I want an optional delay of a few whole seconds on capture URLs, with a visible countdown before the image is taken.

Right now CaptureCommand carries only a mode and an optional `then`. The parser takes the first `then` it finds and stops reading the query right there. The URL builder appends `?then=` directly. CaptureService::startCapture takes only the mode and the after-capture choice. To add a delay, I'm giving CaptureCommand a delaySeconds field, where 0 means at once, with a cap of 10. I'm keeping it an int rather than an optional because "no delay" and "zero delay" mean the same thing here. The defaulted operator<=> picks the new field up automatically.

The parser can no longer break after the first `then`. It has to keep scanning for `delay` while still honouring only the first `then`. A delay value that isn't an integer, or is zero or below, means no delay, and anything above the cap gets clamped down to it. The builder has to join its query items with '&'. startCapture needs the extra argument threaded through the service, the coordinator and the test double. The coordinator probably clamps again as well, and it needs to show a countdown that leaves the screen before the displays are read. Tests should pin down 5, 30→10, 0, -2, non-numeric, 2.5, and combining the delay with `then`.